Editing or deleting a story can hit the wrong row. If another program edits, deletes or replaces a story after our list was read, our save or delete still goes through by key. With a library whose keys are reused, that can mean overwriting or removing someone else's new story. A write should touch a row only if it is still exactly as the user saw it, and should report when it was refused. The store should also recover on its own when the library file is briefly read-only, emptied or replaced. The tests should stop relying on external shell tools.

Today the tests check update and delete only by key, so nothing pins what happens when the row changed underneath us. The timeout behaviour under a lock has its own test, oneActionWaitsOneTimeout, which covers a single action and expects the waits to be true then false. The cut-short read test shells out through QProcess to truncate and cp. That ties the suite to those tools being present. The pick helper takes a const StoryStore, which will probably no longer fit once reads need a mutable store.

The core need is that a write is conditional on the row as it was seen. The store's update and delete should take the id, the story text and the data version read at list time, and return whether they wrote. If the data version is unchanged, the write can go ahead after one look. If it changed, the store has to look again and compare the row itself. Another row changing, or our row being edited and then edited back, must not block the write. Our row being edited, deleted, or deleted with its key reused by a new story must block it. A library made with autoincrement never hands a key out again, so there the new story lands on key 4 and ours is refused because row 3 is gone. Delete follows the same rules as update. When every row is gone, the test expects only one read before the refusal.

I want the test to pin more than the yes/no result. It should check the file's rows afterwards. It should count the "select * from [story]" statements the write sends: one when nothing changed or every row is gone, two otherwise. It should also check that exactly one other statement goes out, and only when the write happens. That keeps the check from quietly turning into a full reload, or into a write followed by a check.

A second test covers a library that is unusable for a moment, driven by a small action script so each case reads as a sequence. In the first case the store opens while the folder is read-only: the first add fails with SQLite's read-only message, and the next add is stored. If the folder cannot be made read-only, as can happen when running as root, the case skips with the reason given. In the second case the file is cut to zero bytes and restored in place: one list fails with "no such table: story", and the next list reads both stories. If it is still empty at the next action, the store should say the file is empty and not an SQLite database, and it should work once the file is restored. A library renamed over ours should be read and written without any failure. The store therefore has to notice the replacement, probably by reopening per action.

The lock case moves into the faults table as a planted "lock", holding an exclusive lock from the folder. The probe runs two actions: save plus refill, then a lone read. Each action should report "+" then "-", and every statement should fail with "database is locked". That shows the timeout is shared within an action but starts fresh for the next one. No statement gets past reading the schema, so the expected sent list is empty. faults needs an optional lock for this.

Finally, the truncate and cp calls become QFile::resize and an in-place overwrite with WriteOnly|Truncate. Writing in place keeps the same file, as cp and cat do, which is what the mapped-read concern is about. A small contents helper reads the library bytes so they can be restored later.